When a web transfer fails, the user sees the reason only in English. This happens when another transfer is still running, when the address is not an http or https web address, when the server does not answer in time, when the transfer is cancelled, or when the server answers with an error status. The rest of the program already shows its own messages in the user's chosen language, so these transfer errors look out of place. Each of these failures should reach the user in their language. Callers that read the plain English error should keep working.

Today Transfer::fetch builds every failure reason as a finished English QStringLiteral and stores it in r.error. Nothing later can translate that text, because the values are already baked in. The program already has a catalogue of its own messages, identified by number and filled with values per language. It already has entries for a busy transfer, an address that is not a web address, a missing answer, a cancelled transfer and a server answer. The language-file and settings code now hands a message plus its values up to the caller instead of a sentence, and I want the transfer reply to do the same.

For each failure I set r.message to the message number and its values: the address; the host and the timeout in seconds; or the host, the status and the reason phrase. Then I set r.error to the English rendering of that message, so logs and any caller that still reads error get the same kind of text as before. The status becomes a string with QString::number. The timeout goes through value_text::number, as it does now. The last branch, where Qt gives only reply->errorString(), has no entry in the catalogue. It keeps just the error text for now.

One gain over the chained .arg calls: a host that contains something like "%2" would have been filled again by the next .arg. The catalogue's format fills each placeholder once. Tests should check that each failure carries the expected message number and values. Useful cases are a non-http scheme, an empty host, and a non-2xx status such as a 404.